When a conversion run fails, the error goes only into the list file, so someone at a terminal sees nothing on standard error. They only learn about it from the exit status. A failed run should name the error on standard error and point to the list file for the reason. Standard output must stay as it is.

Today csv_conv_main computes done, then closes the list and returns 1 if either the close or the run failed. A numbered error that errcmn_set managed to write into the list file is not echoed to standard error, because errcmn_set echoes only lines that could not be listed, plus the lost-output codes. So a terminal user gets status 1 and no message. I keep standard output untouched, since tests compare it exactly, and add one line on standard error. The struct records the first error that only the list holds (listed_error). error_pointer formats it as the code, its title for codes 999 to 1012, and the list file name.

I take the list name before close_list runs, because closing may disturb com.lst's state. I also split the close result into its own flag so the pointer is printed before the return. The pointer is printed only when the run failed and listed_error is set. That way, errors already echoed in full are not repeated. A test should check that a failed run prints exactly one such stderr line and that stdout does not change.